Three keyboard and dialog problems need fixing in the desktop app. Pressing Enter on a focused push button does nothing, but users expect it to activate that button. A confirmation that throws away data, such as "Do you want to Delete all Changes", has Yes as its default, so a reflexive Enter destroys work. It needs a Yes/No option where No is the default. Message boxes can also be so narrow that their title gets clipped. Enter (including keypad Enter) should click the focused enabled button, destructive questions should default to No, and boxes should be wide enough to show their title.

Today the message service builds a QMessageBox from a fixed set of button layouts (Ok, OkCancel, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore). For YesNo it sets only the standard buttons, so Qt decides the default, and for the delete-changes question that means Enter answers Yes. I'll add a YesNoDefaultNo value to the MsgButtons enum and handle it in the switch by setting Yes|No and then setDefaultButton(No). I prefer this to a separate default-button argument on show() because every Messages implementation and the fallback in ShowMessage would need a new signature. With a new enum value, the fallback only has to treat it as a yes/no kind (answer No when no service is installed), and the recording fake has to route it to defaultYesNo. The caller of the delete question then asks for the new value. Other switches over MsgButtons elsewhere in the project probably need a look too.

For title clipping, QMessageBox sizes itself from its text and ignores the window title. It uses a QGridLayout internally, so after the buttons are set I can add a fixed-height QSpacerItem across a new bottom row and all columns. Its width is the title's horizontalAdvance plus 160, a margin for the frame and the window buttons. I'll guard this with qobject_cast so a different internal layout simply skips it.

In Qt, Enter on a QPushButton clicks it only when it is the dialog's default or autoDefault button. Buttons in a plain window ignore Return, and space is the only key that works. Setting autoDefault on every button would be scattered and would not reach buttons created later. So I'll install one application-wide event filter from installDefaultServices, guarded by a static pointer so it is installed once and skipped when no QCoreApplication exists. It acts only on KeyPress of Return or Enter with no modifiers apart from KeypadModifier. It clicks only if the watched object is a QAbstractButton that has focus, is enabled and is visible, and in that case it consumes the event. Everything else passes through, so text edits, including multi-line ones, still get Enter. The hasFocus check matters because an application filter sees the same event at several objects.

Tests should pin down three things. Return and keypad Enter on a focused help button each open the help page, so two opens are recorded. The delete question is asked with YesNoDefaultNo. Probe fakes that answer Yes to YesNo also answer Yes to the new value.